The bot's board stores cells in a flat vector whose size and indices come from multiplying ints in int. For large boards, or odd values read from a level, that product can overflow before it becomes a size. Sizing and indexing should be done in unsigned size arithmetic so they stay correct.

Right now the BotBoard constructor sizes cells_ with std::size_t(rows * cols), and index() returns std::size_t(row * cols_ + col). In both, the multiply runs in int and is converted only afterwards. A product past INT_MAX is undefined behaviour. A negative product turns into a huge size_t. Real levels are probably small, but the dimensions come from BotBoard::read on a TLevel, so I don't want the arithmetic to quietly depend on that. The fix is to convert each operand to std::size_t before multiplying or adding. That way the whole expression is evaluated unsigned and at full width.

Negative rows or cols still wrap instead of being rejected. Range checks belong to the callers, and those should probably get a look. The separate LevelBot change passes endedAt into leave() explicitly and is unrelated to this one. A test should build a board and check that index(row, col) maps to row * cols + col, and that cells_ ends up with rows * cols elements.